The I/Q tests still assume the old two-channel stereo interfaces. The channelizer's sink and the file reader now deliver per-channel blocks, and the SDR centre chooser takes a list of frequencies. The tests need to follow those interfaces while still checking the same interleaved left/right audio.

A tuning whose channels lie further apart than the usable band is now refused with a message that names the span. The tests should expect that message. They should also keep a case where the channels fit within the span but one lies outside the band, so that channel is still named.

Today the test helper `channelize` builds an `IqChannelizer` whose sink takes `CaptureSamples` and appends them straight to an interleaved `int16_t` vector. The settings test for the file reader reads into a `CaptureBlock`. The centre test calls `ChooseSdrCentre(f1, f2, rate)`. All three shapes come from when there were exactly two channels. The channelizer and reader now work in terms of `ChannelBlock`, which holds per-channel sample arrays, and the centre chooser takes a vector. So these call sites no longer fit.

I want the assertions themselves left alone. `toneAmplitude` looks at interleaved audio with the tone on the left, and the block count check expects `11u * kCaptureBlockSamples` samples. So in the sink and in the reader loop I turn each `ChannelBlock` into a stereo `CaptureBlock` with `toStereo`, then append that as before. `toStereo` writes `samples[left][n]` and `samples[right][n]` into alternate slots, so the interleaved layout the assertions rely on is kept. There is also a `stereo()` helper that returns a fresh block. In the reader loop I would rather fill one reused `CaptureBlock`, and in the sink I fill a local one with `toStereo` too. For the centre test I pass `std::vector<double>{c.f1, c.f2}` and keep every case and expectation.

The behaviour change I must pin down is the refusal order in `CheckIqTuning`. At 500 kS/s with a 131.7 MHz centre, channels at 131.45 and 131.95 MHz are 500 kHz apart. The tuning now fails on the span first, with the text "span 500 kHz, more than the 416 kHz". I match on that prefix rather than the full sentence. I also want to keep proof that a single channel outside the band is still blamed by number. So I add a case at the same rate and centre with 131.45 and 131.5 MHz: their span is small, but 131.45 MHz sits 250 kHz below the centre and should still give "frequency 1". The existing edge-of-band and not-a-number cases for frequency 2 stay as they are.

The file reader's bad-file table has the same shift. `narrow_131700000Hz_500000sps.cu8` uses the default channel frequencies, which are 500 kHz apart. It now reports "span 500 kHz" instead of "outside the usable band". `away_140MHz.cu8` still expects "frequency 1".

Elsewhere, the decode tool test now expects `--freqs "…"` in its hint instead of `--freq1`/`--freq2`. `sdrFrequencies` changed meaning: Freq1 and Freq2 apply only while the Frequencies list is at its default. The settings test here reaches the reader through settings, so I should check that its expectations still hold: the centre of 131.6e6, the left-hand tone, and 11 blocks with the last one padded with silence. The channelizer without a bank now keeps the channel rate at 40 kHz or more. That probably shifts the tone-level tests at low sample rates, and they need a look, though I don't expect this file's numbers to need touching.

In the end the tests should pin down four things: the interleaved audio stays the same through the new block type, the span refusal comes before per-channel refusals and names the span, a channel outside the band is still named when the span fits, and the centre chooser keeps both channels off DC given a list.